Two helpers in the signing front end accept input they should refuse. `vantiro_hex` checks its output capacity by computing twice the length plus one. For a huge `len` that sum wraps around, so a length near half of `SIZE_MAX` can pass against a 7-byte buffer. `vantiro_sign` signs with any 64-byte secret key, even when the public half does not belong to the seed. Wanted: `vantiro_hex` returns -5 whenever the real requirement cannot fit. `vantiro_sign` returns a distinct error for a mismatched root and writes nothing to the signature buffer. The tests should pin both.

Today `vantiro_hex` rejects with -5 only when `cap < 2 * len + 1`. That product is computed in `size_t`, so it wraps. With `len = SIZE_MAX / 2 + 3` it comes out as 5, and a `cap` of 7 passes the check. The loop then runs far past the buffer. `vantiro_sign` checks only for null pointers and then calls `ed25519_sign` directly. Nothing asks whether bytes 32..63 of `sk` are the public key derived from bytes 0..31. The project does not allow signing with a root whose halves disagree: the same seed under two public halves gives signatures that share R.

For the hex check I rewrite the condition so no multiplication can overflow. `cap` must be nonzero, and `(cap - 1) / 2` must be at least `len`. This is the same bound, just divided instead of multiplied. A saturating add or an explicit overflow test would also work, but they are noisier. For the signer I add a refusal with -3, so callers can tell it apart from the -1 null case. It should reuse an existing root-consistency check from the core rather than re-derive the public key locally. I still need to confirm that helper's exact contract.

Edge cases for the hex check: `cap` of 0 must not underflow, which is why it is tested first. `len = SIZE_MAX` wraps to `SIZE_MAX` under the old formula. It already failed before, but it is worth keeping as a guard for the new form. For the signer, flipping a single bit in byte 32 and in byte 63 covers both ends of the public half. Splicing in another keypair's public half covers a whole-key mismatch.

The tests add both wrap cases to the hex test against a 7-byte output. In the sign test, the `0xAA` prefill is checked only after all refusals. That pins that neither the null refusals nor the -3 refusals write to `sig`. The test then confirms that a consistent key still matches `ed25519_sign` byte for byte and verifies. The extra secret key and the spliced buffer are zeroed at the end, like `sk`.